The test sources do not follow one brace and layout style. Lambdas passed to runOnMessageThread, std::thread and similar callbacks open their brace on a line of its own. Small local structs such as the table-driven `Case` rows are squeezed onto one line. The wanted outcome is test code that matches the project's formatter output throughout: lambda bodies open on the call line, and struct members sit one per line. Later edits then produce clean, reviewable diffs without formatting noise.

In this picture-editing test file, every runOnMessageThread call takes a `[&]` lambda whose opening brace sits on the next line. The `Case` struct in the LocalPictureFolder test declares fileName, id and belongs on a single line. The other test files touched alongside it have the same patterns, including fd callbacks, std::thread jobs and emplace_back lambdas. This looks like a mismatch between hand-written layout and what the formatter configuration now produces. Whenever someone runs the formatter on a touched file, unrelated lines churn.

I apply the formatter's style by hand and keep it purely cosmetic. Lambda opening braces move onto the call line, and each member declaration goes on its own line with the braces on separate lines. One-line lambdas such as `runOnMessageThread ([&] { ... });` already fit, so I leave them alone. I keep `Set in, out;` as a single declaration rather than splitting it, because the formatter does not split declarators. I could instead reformat only the lines I touch in future work, but that leaves the mixed style in place and the churn just comes back later. Doing all the test files at once keeps it to a single, obviously behaviour-free change.

Nothing about semantics may move. Lambda captures, case tables, assertions and comments inside the bodies stay exactly as they are. No new test is needed. The existing suite should build and pass unchanged, and re-running the formatter afterwards should report no differences in these files.